Message boxes can only carry one text, so when something fails the window's fixed sentence cannot also say exactly what went wrong and what to do. Message boxes should be able to show such details in smaller print under the unchanged message. Every seam, including the headless and scripted test ones, should pass them on, so tests can check what was shown.

ScriptedModalSeam::MessageBox records each box as a ModalEvent with text, caption, flags and owner, and MessageTexts() collects the texts of the MessageBox events in order. Once the ModalSeam interface takes an optional details string, this seam has to accept it and keep it. Otherwise tests cannot assert on the details separately from the sentence, which is meant to stay as it is. So ModalEvent gains a details field that MessageBox fills. A MessageDetails() accessor returns the details in the same order as MessageTexts(), with "" for a box that had none, so the two lists index alike.

Rather than copy the loop, I keep one private helper that takes a pointer to the QString member of ModalEvent and walks only the MessageBox events. Both accessors then filter identically and cannot drift apart. Every other override also has to take the new parameter: the widget, stream and fallback seams and the test doubles. A test should check that details line up index for index with texts, including empty entries for boxes shown without details.